The airports header now declares a list of the user's park airports, a routine that rewrites that list to its file, and a stand-name lookup by position. The placeholder airports implementation defines none of them. Code that uses them must still link and behave as though no stands are known.

The placeholder file today defines the single park airport, its mutex, the loaded flag and the parking lock, plus the snapshot accessor. Its header comment says the airport list and park airports are empty, so nothing ever loads. The header now also declares g_parkAirports with g_parkAirportsMutex, lf_writeMyParkAirports and gf_standNameAt. Any caller of these would probably fail to link against this placeholder, so I add definitions that keep its empty behaviour. The vector starts empty with its own mutex. The write function does nothing, since there is no list to save. The stand lookup ignores its coordinates and returns an empty string, which the header defines as "none".

I keep these inert rather than reading or writing the file here. That work belongs to the real subsystem, and starting it in a placeholder would only add behaviour that gets replaced. I extend the opening comment to say no stands are known. A test should check that gf_standNameAt returns empty for any position, that g_parkAirports stays empty, and that calling lf_writeMyParkAirports has no effect.